Failed update downloads misbehave in three ways. When the server answers with a non-200 status or sends more than the expected size, the reply is aborted from inside its own data handler, which upsets Qt's internal bookkeeping. Whatever was staged for that download stays on disk after the failure. Progress also skips steps: a large chunk yields only one report, so listeners miss intermediate fractions. A failed download should leave nothing staged, stop the transfer cleanly, and progress should advance in regular steps.

In `fetchArchive`, the per-chunk handler checks the HTTP status and the running size against `expected + slack`. On a mismatch it sets `*failed`, calls `reply->abort()` right there, and then calls `failDownload`. Aborting a reply from within the signal it is currently emitting is what trips Qt. So I am adding a small helper that queues the abort on the reply's own object and skips it if the reply has finished by the time it runs. The handler returns first, and the `failed` flag already keeps later chunks from being processed. Deferring the abort is simpler than restructuring the handler, and it changes the order to: mark failed, report the error, stop the transfer.

`failDownload` currently only resets `m_downloading`, clears `m_archive` and sets the failed phase. Anything under `stagingRoot()` survives, so a later attempt, or an inspection of the directory, finds leftovers. I will remove that folder recursively at the start of `failDownload`, which needs `QDir`. This probably matters most when extraction rejects an archive part-way. The test helper that builds raw zips with arbitrary Unix mode bits suggests tests that feed archives with odd file types and expect a clean failure. Those tests should assert that the staging folder is gone afterwards.

For progress, the current `if` reports once per chunk and sets `m_lastReported` to the whole size, so a single big read produces one jump. I am changing it to a loop. Each pass advances `m_lastReported` by `reportEvery + 1` and reports the fraction at that point, still capped at 1.0 and still only while the phase is `downloading`. A test should feed one large chunk and count one report per step crossed, with fractions increasing.